When the game crashes, the "Fatal Error!" box shows the whole crash report. A system box cannot scroll, and the report's long lines make it wider and taller than the screen, so the buttons can end up unreachable. The box should instead say briefly what happened, that the program must close, where the report was saved, and whether it also went to the clipboard.

Today the second stage puts the header text and the report itself into the box. I want the box text built by one function that takes the path the report was written to and whether the clipboard copy happened. That function can be tested on its own, and a small fixed text fits any screen. To say "copied" honestly, `CopyCrashReport` has to report success. The game's host only copies on the main thread, so it returns false otherwise. The header string moves out of the implementation into the public header so the box text and the report share it. The box text covers four cases: written and copied, written only, copied only with no file, and neither. A null or empty path both mean no file took the report. A test should check the exact text in each case and that the header comes first.

Naming the path in the box means the stored path must be exact. A cut-off path would point somewhere else, so paths too long for their buffer are refused and left empty rather than truncated. `gWrittenPath` is sized for a folder plus "/crash.txt". There is also a second problem. After the first copy, the work may block on a lock the fault left held, for example a crash inside the allocator. That stage gets a limit of five seconds, after which the process ends without the box. Likewise, the first stage no longer calls free on a null pointer.